The simulated ELM327 adapter cannot do what real adapters do on their serial side. It knows one host rate fixed by the model. It has no ATBRD or STBR rate switch with the data sheet's handshake, and no ATAL/ATNM handling of answer frames longer than seven data bytes. It spaces nothing by P4 on the K-line, and it cannot play the common USB clone that sits at 500000 baud and stays mute until asked ATI, or an STN chip. Tools that probe or raise the adapter's rate cannot be tested against it. The simulator should model these behaviours, with the new models selectable from kline-sim.

Today the adapter's serial rate is the model's serialBaud and nothing else. CharNs computes character time from m_model.serialBaud. The write path drops everything when m_hostBaud differs from serialBaud by any amount. So nothing can change the rate at run time, and a host rate that is a few per cent off, as real divisors give, counts as wrong. The models are genuine() and a v1.5 clone() that answers "?" to FI and WM. A single blob comes back from Execute and is printed in one piece.

I need a live rate, m_rate, that starts from serialBaud and can move. Character time follows it, so CharNs becomes CharNsLocked and reads m_rate under the mutex. A public rate() lets tests see where it ended up. The host's rate should be accepted within about 3 per cent of the adapter's, since 4000/17 kbaud is not exactly 230400. The ATBRD handshake has to happen in order, and Execute can't just return text. So Execute prints as it goes. SwitchRate does the whole handshake and prints the prompt itself. Drain waits until what has been printed has left at the old rate before the rate flips, or the "OK" would come out at the new speed.

The handshake follows the sheet. The adapter prints "OK" at the old rate with no prompt, switches, pauses ATBRT (0x12 units of 4.096 ms, about 75 ms), and sends its ID at the new rate. Then it waits ATBRT for a CR. A CR keeps the rate, with "OK" and a prompt. Anything else reverts, with a prompt at the old rate. Above maxBaud the ID comes out garbled and the CR is never heard. A fault enum makes the ID sent, missing or noise. STBR uses the same path. STSBR switches after "OK" with no handshake. ATZ restores serialBaud and ATWS keeps the current rate. StCommand handles STI, STBR and STIP4, which is capped at 30 ms. Anything beginning ST on a non-STN model gets "?".

Other timing goes in too. K-line bytes are spaced by P4 (m_p4Ms, 5 ms by default). Each answer frame is printed once it is whole, line by line, so Answer returns a count rather than the text. ATNM, the default, cuts an answer frame after seven data bytes with no checksum, and ATAL lifts that. clone() gains "BRD" in missing and maxBaud 38400. usb500k() builds on it at 500000 with silentUntilAti, so m_asked gates all output until an ATI arrives. stnChip() runs at 115200 with a 2 Mbaud ceiling. kline-sim gains --elm327-500k and --stn, and the usage and help text change to match.

Edge cases: a rate argument that isn't decimal or is absurdly long gets "?". That is what IsDecimal is for, with at most eight digits. An ATBRD on a clone gets "?". A host that stays at the old rate after "OK" should fall back cleanly and get its prompt. A CR arriving after the window should not count. The prompt needs one home, Prompt(), now that the handshake prints it too.

Existing tests change because output now takes real time. After ATZ the banner comes once the reset is done, so the quiet wait grows to 400 ms. A request without an answer count waits ATST (200 ms) for more frames. New tests should pin down the full ATBRD sequence and the final rate(). They should cover the revert when no CR comes, the garbled ID above maxBaud, and ATZ against ATWS. Also ATNM truncation against ATAL, usb500k's silence before ATI, and STBR and STSBR on the STN model.